Every variable read and write in a translated program goes through the runtime's _getmemr and _putmemr entry points. Each call takes the full path: the stack is realigned and the general checking routine runs, even when the access is an ordinary in-range word. These are the most frequent calls a translated program makes, so this overhead slows down nearly every program. In-range accesses should be fast. Out-of-range accesses, invalid levels and watched words must keep exactly their current diagnostics and behaviour.

Today kam_getmemr and kam_putmemr are declared with ENTRY("_getmemr") and ENTRY("_putmemr") and simply forward to getmemr and putmemr. The full routine realigns the stack for the messages, so every access pays for the realignment and the general checks. Most accesses are plain in-range loads and stores, and the cost is paid on the path that matters most.

I want a lean front for each symbol that handles the common case inline and falls back otherwise. A level is valid when (unsigned)sn - 1u < (unsigned)rts_max_level. That one unsigned compare excludes zero and negative levels. The displacement is valid when (unsigned long)dpl < rts_limit[sn], which excludes negative displacements. For a write I also need to know that no length word is watched. I take rts_watched[0] == LONG_MAX to mean the watch list is empty; I should confirm that sentinel where the watch list is maintained. If the checks pass, I read or write rts_base[sn][dpl] directly. Otherwise I call the old full routine, now renamed kam_getmemr_checked and kam_putmemr_checked and still under ENTRY, so messages and traps come out the same. The fast path can skip realignment only because it calls nothing and keeps nothing on the stack. That is why it binds to the old names with __asm__ and __attribute__((used)) rather than ENTRY. I should check that rts_base, rts_limit, rts_max_level and RTS_LIKELY are visible here, and that limits.h is included for LONG_MAX.

Tests should cover the following:
- An in-range read and write return and store the right value.
- sn of zero, a negative sn, sn at rts_max_level + 1, a negative dpl and a dpl equal to the limit all reach the checked path with the same diagnostic as before.
- A write to a watched word still triggers the watch.